When a STORE is cut off partway, for example because the unit stops asking for records after slot 20, the installer sees only the "Waiting for Ready" timeout box and nothing is read back. The unit now holds new values up to the cut and old values after it, but neither the installer nor the yellow area shows that. The wanted outcome: after such a partial store, read the unit back and explain in a box that it holds a mix and must be stored again. If no record went out at all, keep today's behaviour.

Today a store that times out while waiting for a unit's "!" ends with the timeout box and a closed port, and there is no read-back. The case where the unit stops after slot 20 pins this down: VersionChecked stays true and the status at the box reads "Downloading ParameterNumber = 20". That is wrong once any record has been accepted. The unit's contents no longer match the yellow area or what the installer last read, and nothing says so.

I want the failure path to tell "some records went out" apart from "none went out". When the count is above zero, it should read back and then show "STORE cut short after record 20 of 59: the unit now holds a mix of new and old values. It must be stored again." That box follows the timeout box. The status ends up blank, and VersionChecked comes out false in this case. When the unit never signals ready, nothing went out and the unit keeps its old values. So there is nothing to read back, VersionChecked stays true and the status at the box is "Downloading Data". I would rather key this on the number of records actually sent than read back on every timeout, because a read-back after zero records only costs time.

READ now rejects replies that carry a record no unit holds. So this fixture's unit must start with records it could really hold. I seed slots 1 to 30 with heldRecord(slot, 0). Slots 31 to 59 keep padded "0", probably because those slots accept a plain number, but that still needs a look. The tests should pin down both cases: the boxes in order, the read-back flag, VersionChecked and the status at the last box.